Restoring a very large saved state, one padded to megabytes with character references like "&gt;", can take seconds inside the framework's XML reader. That stalls a host while it loads a project. Other crafted blocks can make the reader unsafe or never return. Such blocks should be refused quickly without being read, and states just inside the limits should still restore. The tests need a way to build a state block of an exact byte size.

The test support header already builds state blocks from XML text with blockOfText. It lays the text out as the framework writes it: a magic number, a length, the text and a final zero. For the new size-bound tests I need a block of exactly a given number of bytes, both at the bound (it must restore) and one byte over (it must be refused). I also need to know what the padding attribute reads back as, so a restored state can be compared. Attributes full of "&gt;" are the slowest case for the framework's reader, so I pad with those.

I'll add a helper that takes the root's attributes and children and a target size. It counts 9 bytes of block overhead plus the head and tail text. It fills the rest with "&gt;" references, four bytes each, and tops up the remainder with up to three 'x' characters. It records the decoded padding alongside, as '>' per reference plus the same 'x's. When the unpadded state is already larger than the target, the fill is zero. Tests should assert that the block size equals the requested size, and that the padding round-trips after a restore at the limit.